When a number field is still being edited and the user hits Save, the half-typed value may not end up in the saved report. The same applies to exporting a PDF from the wide-layout preview. Both actions should capture exactly what the user sees in the editor.

Right now the Save action calls controller_.saveToHistory(false) directly. If a numeric field in the editor still holds uncommitted input, nothing flushes it into the controller first, so the saved report can hold the older value. The wide-layout PreviewPane is built from controller_, dialogs_ and notice_, and it probably runs its own export path. That path skips the editor too, so a PDF exported from there can miss the same pending input.

I'll have the editor expose finishNumbers() and call it in the Save lambda just before saving. For the preview, instead of giving PreviewPane the dialogs and notice objects and copying the export logic, I'll pass it a callback that runs editor_->exportPdf(). That keeps one export path, and the editor can flush its numbers inside it. This changes PreviewPane's constructor, and I still need to check any other place that constructs it. Tests should cover two cases. First, a number typed but not yet committed must appear in the saved report. Second, export started from the preview must take the same route as export started from the editor.